The floor-deflection tests do not really cover long cantilevers. The 2.50 m check in the cantilever test only compares totals when the active deflection happens to fall, so it proves nothing if the lift never occurs. The results also do not report the self-weight's own deflection, so its upward sign cannot be checked. I want the self-weight deflection reported for both the slab and the rib floor. I want one hand-checkable case pinned down: its value, and that more self-weight or finishes strictly lowers both the active and total deflection. The rib floor must still never rise.

Today `MasCargaNuncaDaMenosFlechaConVoladizos` loops over situations 1, 2 and 6. It sets up cantilevers through a local generic lambda `voladizos` and runs `CompruebaPasosDeCarga` at 1.5 m for both `CalcForjado` and `CalcForjadoSitu`. It then reuses the slab input at 2.5 m, scales `ppro` or `conc` by 1.01, 1.1 and 1.5, and asserts `FlechaTotal` drops only inside `if (x.FlechaActiva < base.FlechaActiva)`. That guard is the weakness. If the active deflection never falls, the block never runs and the test passes silently. So nothing states that long cantilevers actually lift the span, and nothing checks by how much.

The root cause is partly in the results. `FlechasPorCarga` already splits the instantaneous deflection per load, and `fc.ppro` is the self-weight's share. Neither `CalcForjado` nor `CalcForjadoSitu` copies that share into its result, so a test can only see aggregates. I will store `fc.ppro` in both result types next to `FlechaInstTotal`. Then the sign and size of the self-weight's deflection can be asserted directly. The result structs need the new member, and any output that lists result fields probably needs a look.

I want a case I can verify by hand, so I am taking the 2.5 m check out of the looped test into its own test. The case is Floor A as an isolated span (situation 1): L = 4.00, 2.50 m cantilevers at both ends, and tip loads set to zero so only distributed loads act. The self-weight deflection per t/m over EI is 5·4⁴/384 − 2·2.5²/2·4²/16. That is 3.33333 − 6.25 = −2.91667. Times the 0.21 self-weight this gives −0.6125/EI, upward. I will compare against `Modulo * InerciaEfectiva` from the result itself with a 1e-12 tolerance, so the test does not depend on how the stiffness was derived. With the lift certain, the scaling loop can assert strictly that both `FlechaActiva` and `FlechaTotal` fall for every factor, including the small 1.01 step.

Situations 2 and 6 are harder to work out by hand with continuous ends. They keep the 1.5 m monotonicity checks and lose the conditional 2.5 m block, which asserted nothing reliable anyway. I accept that narrowing in exchange for a check that cannot pass vacuously.

The rib floor needs the opposite guarantee. The comment claims it takes no load's deflection below its fixed-ended span's. So with the same 2.5 m cantilevers, `CalcForjadoSitu` should still pass `CompruebaPasosDeCarga`, and its reported self-weight deflection should be strictly positive. This keeps a future change from letting the rib floor rise the way the slab rightly does.

Both tests now need the same setup, so the lambda can't stay local to one test. I will lift it to a file-scope template `ConVoladizos(Entrada&, int tt, double v)`, templated on the input type so it serves `EntradaForjado` and `EntradaForjadoSitu` alike. It takes the situation as an argument instead of capturing it. It sets L and both adjacent spans to 4.0, enables both cantilevers at length v, puts 0.1 t at each tip and two 16 mm top bars at each end. The new test then zeroes the tip loads after calling it. I will also trim the old test's comment, since the long-cantilever explanation moves to the new test, where the hand calculation is spelled out.